The environment settings dialog has no way to pick the interface language. Users who want a particular language, or want to go back to following the system, have to edit the language entry in Qavix.ini by hand. The dialog should offer that choice: automatic or one of the languages the program ships. It should be clear that the choice only applies from the next start.

Today EnvironmentDialog holds one QTabWidget with three PropertyList tabs: the monitoring interval, blanking display, the nine display colours, splash, web links and button style. OK copies the values into the AppSettings it was given, and the main frame applies and saves them. The language lives in Language= of Qavix.ini, but nothing in the dialog reads or writes it. I am adding a QComboBox below the tabs rather than another PropertyList item. The language is a closed set of choices, and it is not applied live like the rest, so keeping it apart makes the "next start" note easy to place. The combo lists "auto" first, then each language the program speaks. I'll expose it through a languages() accessor, the same way tabs() and list() are exposed, so tests can drive it.

The combo has to be built in the constructor and preselected from the stored value. I also have to decide what happens when the ini holds a code the program no longer ships; probably it falls back to "auto". On OK the selection goes into AppSettings. I need to look at whether AppSettings already carries a language field and whether the main frame saves it. A test should check three things: the first entry is "auto", a stored language comes up preselected, and OK writes the chosen code while Cancel leaves the setting untouched.